The run history (one row per terminal per run, retention by days, owner-only file, a reader never holding up a write) and the small SQLite wrapper beneath it sit with the console front end and in its `app` namespace. But the window, the benchmark and the CLI all read or write that same history, so shared run bookkeeping looks like a console detail. They should live in a shared core location and namespace that every front end uses on an equal footing. The history's behaviour and its file in the state folder must not change.

Today the history test includes `app/console/run_history.h` and `app/console/sqlite_database.h`. It calls `app::append_to_history`, `app::read_terminal_history`, `app::kRunHistoryFile`, `app::TerminalHistory`, `app::HistoryTurn` and `app::sqlite::Database`/`Statement`. The window's status test also includes the console header to check that a run's history lands in the config folder. The benchmark writes history and run reports through `app::append_to_history` and `app::append_run`. So three different callers reach into the console folder for something that is not about the console.

The cause is placement, not behaviour. The history and its SQLite layer were written next to the console code and took its namespace. The rest of the project now talks about an output abstraction rather than a console. The shared tests' `RecordingConsole` becomes `RecordingOutput`. A skipped category's reason now goes into the context's `skipped_because`, not a console detail line, and the driver probably builds the detail text from it. Leaving the history under `console` would work against that split.

I'll move `run_history` and `sqlite_database`, and probably `run_reports` with them since the benchmark includes it beside the history, into an `app/core` folder under a `core` namespace. One option is to keep `app/console/...` headers that forward to the new ones, or to add using-declarations in `app`. That keeps callers compiling but leaves two names for one thing, and callers would keep using the console path. There are only a few callers, so I'd rather update each include and qualifier once. A plain move and rename also keeps any mistake in the open as a compile error, not a silent change.

Nothing in the history's logic should change, so the edge cases are the existing ones, and they must still hold after the move. A missing file reads as an empty history and is not created by reading. Each terminal keeps its last finished turn. A failure is kept only when it came after that turn, so a later skip does not mask an earlier failure. Old runs are pruned on each write according to the days kept. The file is mode 0600. A reader holding a read transaction neither blocks nor fails a write and keeps its snapshot. Two concurrent writers both keep every row. The constant `kRunHistoryFile` keeps its value, so existing state folders are still found.

Beyond this test I need to update the build files to compile the moved sources from the new folder and point the window test's include and `core::TerminalHistory` at the new header. The benchmark needs `core::append_to_history` and `core::append_run`. The CLI and window sources that call these functions probably need the same qualifier change. I still need to search for any other `app::sqlite` use, since the wrapper may have callers beyond the history.

The test's job here is to show that nothing moved but the names. Every assertion stays as it is: seven rows after the three runs, the per-terminal expectations for 0001, 0002 and 0003, the recorded address and counts, the rows left for each retention case, the 0600 mode, the reader still counting one row inside its transaction, and both writer threads keeping all their rows. The only edits are the include paths and `core::` in place of `app::`.